The real-window tests' helper for answering a file dialog is more elaborate than it needs to be. After typing the path, it checks the name field, watches for a completer popup, sends Escape, and retries Enter up to three times. That makes the helper hard to follow and adds extra keystrokes that could reach the wrong window. The helper should answer the dialog the way a user does: select all, type the path, press Enter once, and wait for the dialog to close.

Today the helper sends ctrl+a, types the path, then looks up the QLineEdit named "fileNameEdit" and waits until its text equals the path. It then loops up to three times while the dialog is still the active modal widget. In each round, if any popup is active it sends Escape and waits for the popup to go, then presses Return and waits for either the dialog to close or a popup to appear. The popup check is on QApplication::activePopupWidget(), not on the completer itself, so any popup triggers an Escape. These extra Escapes and Returns are keystrokes the test never meant to send.

I am reducing it to one Return and one waitFor on the active modal widget no longer being the dialog, with the message "the file dialog closes". The name-field lookup goes, and so does the QLineEdit include. One edge case changes: if a completer ever does swallow the Enter, the wait now times out and its result is discarded instead of retrying. A genuine hang is then no longer retried here. The open and save tests that go through this helper should still get past the dialog. It is also worth checking whether other helpers, such as the menu clicking, make similar assumptions about popups.